Error texts taken from the system come out in the locale's own character set. Under a Latin-1 German locale, a text such as the one for a busy device carries a single-byte "ä", while the rest of the program's texts are UTF-8, so messages end up mixing encodings. Separately, when an image file ends before its expected length, the user is told "Eingabe-/Ausgabefehler", which misdescribes what happened. System texts should always arrive in UTF-8, whatever the German locale's character set. A file that ends early should get its own text that says so, in every locale.

The German test suite currently holds a `ScopedLocale` for "de_DE.UTF-8" as a fixture member and checks it in `SetUp`. It only ever looks at a UTF-8 locale, so it cannot show what happens when the locale's codeset is something else. The error-text code is getting a step that converts strerror's output from the locale's codeset to UTF-8, and the tests need to pin that behaviour. Under "de_DE.ISO-8859-1" the expected bytes must match those under "de_DE.UTF-8", with "\xC3\xA4" in the EBUSY text and no Latin-1 byte.

I make the locale a parameter and combine it with the existing text table using `::testing::Combine`. Writing a second near-copy of the suite would work but says less. The point is that the same table holds for both codesets, so the expectations stay written once. The fixture no longer sets the locale as a member; the name now comes from `GetParam()`. The scope instead moves into the test body, with the same "is not generated (scripts/setup does it)" hint when the locale is missing. This needs `<tuple>`. The EBUSY row is the one that actually exercises conversion; the other rows are plain ASCII and only confirm nothing is damaged.

The second need is a code of the binding's own for an early end of file, ERROR_HANDLE_EOF. It sits above every errno value and has a German text, "Die Datei endet vor dem erwarteten Ende." I add that row to the German table. I also add a separate test that loops over "C", "C.UTF-8" and both German locales and expects the same German text each time. The own texts do not come from strerror, so they should not depend on the locale at all, and a plain loop states that more directly than another parameterised suite. Since the text is pure ASCII, it is identical before and after conversion. That is fine: the loop tests independence from the locale, not conversion.

Elsewhere, the error-text implementation needs the iconv step and the own-code lookup. The device-job test where the image shrinks mid-stream should expect ERROR_HANDLE_EOF instead of EIO, with the new text in the box. The English and unknown-code suites stay as they are. The ISO-8859-1 German locale has to be generated on test machines, probably by the setup script, which still needs a look.